Rendering a gap-free table is slower than it should be. The fast loop writes elements straight into the buffer's spare room, but keeping the rare slow path inline probably stops the compiler from holding the loop's pointers in registers. Large arrays, mostly of small integers, should render faster, and the output must not change.

Inside RenderTable, the cursor loop writes each element directly between out and limit. When an element does not fit, or it is not a scalar the cursor can handle, the loop commits with buffer.SetEnd(out). It then renders the element the checked way: "NIL" for a missing value, AppendScalar when scalarsDirect allows it, otherwise RenderValueIn, and a trailing comma after each. Last, it reloads out and limit from the buffer. That fallback is rare, but because it sits inline, its calls that touch the buffer probably force out and limit through memory on every iteration. I plan to move it into a noinline helper that takes value, scalarsDirect and state. Behaviour stays the same, nil case and comma included. I am choosing an out-of-line function over restructuring the loop because that is the smallest change that fences the slow path off from register allocation.

Alongside this, WriteScalarInRoom tests for Int before its switch, since Int is the commonest element, and it reuses the kind it already read. Tests should pin byte-identical output for tables that contain a nil hole, elements that overflow the buffer's room, and non-scalar elements, with scalarsDirect both on and off.